The editor area's vertical splitter now holds three panes: editor, attachment list and preview. It still gets sizes meant for two. The preview starts out too small, and enlarging the window stretches the attachment list. The list should stay compact, and the editor and preview should share any extra space.

Right now connectInterface looks up "editorSplitter" and calls setSizes with two values, 400 and 300. Once the splitter has three children, the third pane gets only what Qt hands out by default. No stretch factors are set, so resizing the window spreads the extra height over every pane, and that includes the attachment list. I'll pass three sizes instead: 360 for the editor, 80 for the list so it shows a few lines, and 280 for the preview so it has room from the start.

Then I'll find the list's index with indexOf on the "attachmentsPane" widget. I'll give it stretch 0 and every other pane stretch 1. Looking the index up, rather than hard-coding index 1, keeps this correct if the panes get reordered. If the pane isn't found, indexOf returns -1, no index matches, and every pane simply stretches equally. I still need to confirm that the UI file names the pane "attachmentsPane".